Tests across the suite change process-wide values such as ProgramDir, ProgramName and AppPath, plus environment variables, and put them back by hand at the end of the test. If an assertion fails or the test returns early, the old values are never restored. Later tests then run against a changed process state and fail for unrelated reasons. Tests should always restore what they change, however they exit.

In the PathPlaceholders Folders test I save ProgramDir into a local string, point it at "/opt/arcavo/", and unsetenv PUBLIC, ProgramW6432 and ALLUSERSPROFILE. I undo all of that by hand in the last lines. Later the test does setenv on those three variables. Any fatal assertion before the end leaves them unset or set and leaves ProgramDir changed. The other tests have the same save-and-restore-by-hand pattern, and some have their own small restoring structs. I'll replace all of these with RAII guards: ScopedValue<T> takes the variable and optionally a new value and restores the old value in its destructor. ScopedEnv does the same for an environment variable, where nullptr means unset on entry, and it restores the original value or absence on exit.

Because the guards restore the value at entry, the setenv calls made in the middle of the test need no separate cleanup. The trailing unsetenv calls and `ProgramDir = saved` can go. One edge case is HOME and the XDG variables, which are read with getenv into std::string. They are not touched here and stay as they are. The tests show the expected outputs. What needs checking is that running this test before others leaves ProgramDir and the three variables exactly as they were.